When binding the duplicate-launch socket, whatever non-folder entry sits at the socket path gets deleted. That could be a regular file, even the lock file under a badly chosen name, or a symlink. Only a leftover socket from a crashed owner should be replaced. Anything else should be left in place and reported as an error.

Today `bind` calls `lstat` on the path and unlinks anything that is not a directory. The only thing it is meant to clear is the stale socket a killed owner leaves behind. As written, it also removes regular files and symlinks, including a link that points at a socket, because `lstat` sees the link itself. A folder is skipped, and the later bind then fails on it. I'll narrow the unlink to `S_ISSOCK` entries. Any other existing entry, folder included, makes `bind` return a `FileSystemError` for `socketPath` saying something other than a socket is in the way. I won't follow the link or special-case it.

The header comment on `bind` also needs rewording. It should say that only a socket is replaced and that any other entry is left alone and is an error.

For tests, I'll move the stale-socket setup into a helper. A data-driven test then covers a file, a folder, and a link to a socket. Each case should check that observing fails with that path and that the entry's kind and size are unchanged.